The image-reading tool treats a FIFO in place of an image file as an empty image and reports size 0 instead of refusing it. The same happens when the path is a symlink to a FIFO. A FIFO that already has a writer, or a device such as /dev/zero or /dev/null, can give back data that never ends or is meaningless. The tool should refuse anything that is not a regular file with "Failed to read <path>: not a regular file". That matches the other file tools, and the call must never wait for a writer.

Today `read_file_bounded` opens the path through `open_fd` with O_NONBLOCK, so a FIFO with no writer does not block. `read_up_to` then reads nothing, and the image tool reports `size_bytes` 0 as if the file were a real, empty image. Once a writer is attached, the read fails instead. A symlink to /dev/zero would stream until the size limit. So the non-blocking open avoids the hang but does not reject the bad input. The other file tools already refuse such files, so this one should too.

I plan to call `open_checked(AT_FDCWD, p, O_RDONLY, 0, true)`. That helper is probably what the other tools use to verify that the target is a regular file without blocking, and then I read from `opened->fd`. The other choice is to stat the path first and then open it. That leaves a gap between the check and the open, and it would copy logic that already exists. The symlink cases matter here: the check has to look at the file the link points to, not at the link.

The existing FIFO expectation in `ArgumentAndFileFailures`, size 0, goes away. A new test covers a plain FIFO, a FIFO with a writer held open with O_RDWR that has already written "GIF89a", a symlink to a FIFO, and symlinks to /dev/zero and /dev/null. Each must give exactly the "not a regular file" error. The FIFOs are made through `FifoTrap`, and `trap.sprung()` must stay false, which shows nothing blocked on them.